The JPEG writer only produces baseline sequential files. Tests of the picture loader need real progressive JPEGs of any size, for example to check that ordinary progressive photos still load once files with too many scans are refused. The writer should be able to produce them on request.

Today WriteJpegRows opens the file and sets up libjpeg for RGB input. It then calls jpeg_set_defaults and jpeg_set_quality, and writes the rows one by one, which always yields a baseline file. The loader is about to start refusing JPEGs with a great many scans. So I need a test showing that a real progressive picture, here 300 by 200, still loads. Writing one with libjpeg itself is better than hand-building bytes, because it gives the library's own scan script, probably around ten scans.

The simplest way is a bool parameter, progressive. When it is true, I call jpeg_simple_progression after setting the quality and before jpeg_start_compress, since the scan script has to be set before compression starts. Existing callers need a look. Unless the declaration gives the new parameter a default of false, each one has to pass it. The test should write the 300 by 200 progressive file with progressive set to true, load it, and check that the width is 300.